The test helpers can only fake a full disk. They have no way to run the extractor where the disk runs out of room for files, where it is read-only, or where the file system offers no unnamed files (as on a FAT stick or an older network share). Those write-failure paths go untested. The helpers should let tests reproduce each of these conditions.

Today MemoryDisk mounts a tmpfs of a given size on a folder while it lives, and mounted() reports whether the mount worked. The write-failure test instead caps the child's file size with RLIMIT_FSIZE, which only ever produces EFBIG. I want the same object to also cap the number of inodes, when a count is given, so member creation hits ENOSPC. I also want it to mount read-only on request, for EROFS. Both are optional trailing parameters, so existing callers keep working. Zero files means no inode limit. The tests still fall back to the rlimit where the mount is not allowed.

Reproducing a file system without O_TMPFILE needs no mount. A child-side hook can install a seccomp filter that makes openat with the tmpfile bit fail with EOPNOTSUPP, and it plugs into run's pre-exec callback. If prctl fails, the child exits with 126 rather than running unfiltered. Tests should pin down three things: extraction without unnamed files leaves only the members, the inode-starved disk fails at big.bin with ENOSPC, and the read-only disk fails already at small.txt and leaves nothing behind.